This source file drifts from the project's formatting conventions. One include is out of alphabetical order, and two statements run past the configured line length: the connection of the event section's "open calendar folder" request and the rounded-border drawing in the paint handler. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes are meant to be sorted alphabetically, but QUrl sits between QDir and QGridLayout instead of after QPainter. Two statements are also too long. One is the connect call in the ContentView constructor that links EventSection::openCalendarFolderRequested to ContentView::openCalendarFolder. The other is the drawRoundedRect call in paintEvent, which uses the half-pixel-adjusted rect and windowCornerRadius. All of this looks like the output of a formatter that hasn't been run, probably clang-format with a column limit these lines go over. I don't know the exact limit from here, so I'll go by what the tool does rather than guess.

The fix is purely mechanical. I move QUrl so it sorts after QPainter and before QVBoxLayout, and I wrap the two long calls the way the formatter wraps them: the argument list moves to an indented continuation line. I'm deliberately not renaming or restructuring anything, such as pulling the adjusted rect into a local variable, because that would go beyond formatting. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass, and running the formatter over the file afterwards produces no further changes. Other files may need the same pass.